The source tree is flat, and every header is included by its bare name. This hides which layer each piece belongs to: link, device, settings, pages or presenters. The shared link state also needs an owner that controls access to it, not a bag of public flags. The sources should sit in layered folders, and includes should use paths rooted at those folders.

This binding header, for the EDID page's services, includes CommandRunner.h, EdidPageView.h, EdidPresenter.h and SettingsData.h by bare name. Its Services struct hands the presenter a devlink::LinkFlags reference. CommandRunner currently reads and writes the public members stopRequested and linkIdle directly. The reorganisation moves the link code under link/, settings under settings/, and the EDID page and presenter under ui/pages/edid and ui/presenters/edid. Bare includes will then stop resolving unless the include path lists every folder, and rooted paths avoid that.

The flags become a LinkGuard with stopRequested(), idle() and setIdle(). So every holder of LinkFlags changes type in the same pass: EdidPresenter, PanelOptionsPresenter, DeviceStatusBinding, CommandRunner and the main window. In this file that means swapping the Services member's type. The member name stays flags so that the presenter's wiring is unchanged. Anything else still naming LinkFlags probably needs a look. A test should check that ExecCommand still refuses a command while the link is busy and returns nothing once a stop has been requested.